Reading the conversion options takes four bare string arguments in an order that does not match the order of the combo boxes and text field. That makes it easy to swap display mode and tone style without noticing. I want each value tied to the option it sets, so a mix-up is either obvious or impossible.

Right now StartConversionWorker calls ReadConversionOptions with four positional u16 strings: Combo2's text, then Combo1's, then Text3's, then Combo3's. All four have the same type, so if the order is wrong the compiler accepts it and the options are silently wrong. Reading the call, nothing tells me that Combo2 is the display mode or that Combo1 is the tone style. I'm changing ReadConversionOptions to take a single aggregate with named fields, ToneStyle, DisplayMode, LetterCase and ItemsPerLine, and building it with designated initializers. Then every widget sits next to the option it feeds.

I'm choosing this over adding a comment or just reordering the parameters, because either of those can drift again. Designated initializers have to follow the declaration order of the struct, so the compiler enforces the order too. That needs C++20, which the build probably already uses, but I'll check. ReadConversionOptions and any other callers have to move to the new struct. A test should confirm that each widget value lands in the intended ConversionOptions field, with display mode and tone style in particular not swapped.